Today a changed materials statement survives only if the program closes in an orderly way. When it is stopped from outside, the statement is quietly exported to the data folder as an Excel book, which cannot be opened again as a job. If the program crashes or is killed, all unsaved work is lost. Statements are becoming job files that can be saved and opened again. Unsaved changes should now be kept safe in the background while the user works. At the next start, the program should offer to bring back a job whose program is gone. A stop from outside must never write over a user's file.

Right now the main window has saveStatementToData. It exports a statement with unsaved changes to data/ as Excel and throws on failure. On a close by the user there is a question first; at the end of the session the export happens without one. That made sense when Excel was the only way out. Now the statement window saves and opens job files, with saveJob, openJobFile and a jobSaved signal, so an Excel dump is the wrong thing to leave behind. It also protects nothing against a crash.

I want a recovery copy that follows the statement. A single-shot timer, kRecoveryDelay (3000 ms), restarts on every change. When it fires, keepRecoveryCopy writes the job. Writing on every keystroke would be wasteful. The write runs on a QThreadPool limited to one thread, so it stays off the interface thread and writes never overlap. An atomic generation counter probably lets a write that is already queued see that a newer change or a drop has overtaken it. dropRecoveryCopy removes the copy when nothing is unsaved, for example after a save or when undo reaches the clean state.

A stop from outside calls writeRecoveryNow instead, synchronously, and still throws on failure. The destructor has to wait for the writer, because it uses the copy. It also has to disconnect the statement and its window, since they are destroyed later as children. Around 500 ms after the first show, offerRecovery looks for copies left by programs that are no longer running. A copy from another instance that is still running must not be offered. If there is nothing to offer, nothing is shown. restoreJob brings the job in as unsaved and removes that orphaned copy, and this program's own copy takes over from then on. The askToRecover hook lets tests answer the dialog.

Tests should pin down several cases:
- the copy appears after the delay and is gone after a save;
- a stop from outside writes no user file;
- an orphaned copy is offered once and restores as unsaved;
- no dialog appears when nothing is left.